Today, the person editor refuses any woman as a father and any man as a mother. Because of this, a child with two mothers or two fathers cannot be recorded. The wanted rule is narrower. A woman may be the father only when the mother is also a woman, and a man may be the mother only when the father is also a man. A mixed inverted pair stays refused, with a message that explains the rule. Changing someone's sex must also be refused if it would leave one of their children with a pair of parents the rule does not admit.

Right now `TEditionPersonne::Parent` checks the sex of each parent on its own as it is applied. A PERE whose Sexe is 'F' gets "est une femme : elle ne peut pas être le père", and a MERE whose Sexe is 'M' gets the matching refusal for men. Because the check sees only one parent at a time, it cannot know whether the other parent makes the pair acceptable. That makes two-mother and two-father families impossible, and the existing test `RefusSansRienChanger` even fixes that refusal in place.

The check has to look at the pair, not at one field, so I take it out of `Parent` and move it into a step that runs when the record is saved. At that point both PERE and MERE have been applied, and `SexesParentsAdmis` from tables_parente can judge them together. The test only runs when the father or the mother differs from `pereInitial_`/`mereInitial_`, so existing records are not blocked for links that did not change. The message names the person at fault and gives the reason, built by `MotifSexes`. A woman as father with no mother at all is still refused. So is a woman as father next to a man as mother. The same-person check ("le père et la mère sont la même personne") stays in `Parent` and still fires first. A parent number can also point back at the person being edited, so the helper that reads a parent's sex uses the in-memory Sexe in that case.

Changing a person's sex is the other way into a bad state. So I record `sexeInitial_` in the constructor. When an existing person's sex changes, I walk their living children, find the other parent, and refuse with "est le père de N" or "est la mère de N" if the resulting pair is not admitted. If both parents are women and the one recorded as father becomes a man, the pair becomes ordinary and is accepted.

The test should build a man, two women, a child with two mothers (read back to confirm Pere holds the woman), and a child of the man. It should then cover seven cases: a lone woman as father, a woman as father with a man as mother, a lone man as mother, the same man as both parents, and each sex change, the accepted one included. I drop the old row from `RefusSansRienChanger`. Sibling logic with only one known parent also needs a look, since pairs of the same sex make "other parent" lookups matter more.